Updating or deleting entries refuses any archive where a kept entry lacks a name in either header. That is too strict. Such an archive should be left alone only when the update could turn a nameless entry that unzip checks cleanly today into one that fails. Otherwise the update should go ahead.

Both `PackJob::Write` (when the archive existed) and `DeleteEntries` (when something was deleted) ask `KeptEntriesHaveNames`. It returns false if a kept entry has a zero central name length, a zero local name length, or a local header it cannot read. But unzip compares a nameless local header against the name it read last: the previous entry's local name, or, for the first entry of each 64-record block, the last central name of that block. An entry is only at risk if that comparison succeeds now. If it already fails, the update cannot make it worse. An entry with a local name is fine whatever its central record holds.

So I am replacing the predicate with `KeptEntriesStayCheckable`, which follows that rule, and switching both call sites to it. The error text and `ENGINE_BAD_ARCHIVE` stay unchanged. Tests should cover both paths, checking these cases:
- A nameless-local entry that matches its predecessor is refused.
- One that does not match proceeds.
- The first entry of a block is compared against the block's last central name.
- An entry with an empty central name but a present local name is accepted.